Decoder steps in the Whisper inference are slow because each step streams every decoder weight and the whole cross- and self-attention key/value caches from ordinary small pages. The step time is mostly memory traffic. The caches should sit in transparent huge pages, laid out in the order a step reads them, so that live transcription keeps up.

Today WhisperInference holds m_selfKeys and m_selfValues as vectors of vectors, allocated per layer in the constructor. m_crossKeys and m_crossValues are resized per layer inside encode(). Each layer's cache is a separate heap allocation on small pages, scattered in memory. A step reads all of them, and for a memory-bound step the TLB misses and lack of locality cost bandwidth. I'll add a HugePageArena member, m_caches, sized in the constructor for every layer's four pieces plus 4 * 64 bytes per layer so each piece can start on a cache line. The members become spans into it, carved layer after layer: self keys, self values, cross keys, cross values. The resizes in encode() go away. The arena's take can return null, so the constructor throws std::bad_alloc.

Fresh pages read as zero, which the code relied on when these were value-initialised vectors, so unused positions stay zero. The model's step weights move into their own arena in the reader. A benchmark counter for AnonHugePages should confirm that huge pages are actually backing the caches. Tests should still pin the exact transcription output.